The fake user interface used in tests can only answer message boxes and countdown dialogs from a queue or a fixed value. When a test wants to see the program's state at the moment a dialog appears, for example how many log lines exist when a message box shows, it has to subclass the fake and override the method. That is clumsy, and it ties the check to the fake's internals. Tests should be able to supply their own answering logic for these two dialogs. That logic must be free to read program state or call back into the fake without deadlocking.

Right now MessageBox and CountdownDialog in TFakeUserInterface take mutex_ with a lock_guard. Each records the call in boxes_ or countdowns_ and returns Next() over the answer queue and the fixed answer. Nothing else can shape the reply. The test that checks that ShowMsg logs before it shows builds a local TCountingUi subclass. Its MessageBox override stores TTwLog::Instance().Count() through a pointer and then calls the base method. The test also has to swap the messages singleton over to that local object instead of the fixture's ui_.

I want an optional per-dialog callback: one std::function for boxes taking the recorded TBoxCall, and one for countdowns taking the TCountdownCall. When a callback is set it answers instead of the queue and the fixed answer. The call is still recorded in both cases, so Boxes() and similar accessors keep counting. The subtle part is the lock. If the handler ran under mutex_ and called back into the double, say Boxes(), it would deadlock on a non-recursive mutex. Other threads calling in would also block behind arbitrary test code. So I build the call record first. Under the lock I push it, and if there is no handler I return Next() there as before; otherwise I copy the handler out. Then I release the lock and invoke the copy. Copying rather than referencing means a concurrent SetBoxHandler cannot swap the function out from under a running call. The setters go through Locked like the other configuration methods.

Subclassing stays possible but is worse. Every test would repeat the override, and overrides must remember to forward to the base for recording. A handler keeps recording in one place. I need the functional header for std::function.

The messages test then shrinks to ui_.SetBoxHandler with a lambda that captures linesWhenShown, stores the log count and returns idOK. It asserts on ui_.Boxes(), size 1, and expects the count to equal logStart_ + 1, which pins down that logging happens before showing. A further test would be worth adding: a handler that calls Boxes() from inside, which would hang if the lock were held. Another would show that a handler bypasses queued answers. The countdown path mirrors the box path and should get the same coverage.